In the main window's Edit menu, five source-image commands do nothing when chosen from the menu or by their shortcut: Modify source image (F9), Resize source image (Ctrl+R), Rotate right (R), Rotate left (L) and Automatic contrast (Ctrl+A). They should act on the source picture as their names say, so that users can edit the source without leaving the program.

Today CreateMenus builds the five Edit entries with the item helper and passes nullptr as the handler. The entries and their keys therefore exist but run nothing. The neighbouring entries, such as the wallpaper one and Sketchit1, already pass a lambda capturing this. The fix is to pass lambdas in the same way, calling ModifySourceImage1Click, Redimensionnerlimagesource1Click, Rotateright1Click, Rotateleft1Click and Automaticcontrast1Click on TForm1. I declare those in the header as the source-image commands and plan to define them in a separate source file. That file probably also holds a RotateCommand helper shared by both rotations, and resizesource. resizesource resamples both pictures, does nothing for a side of 1 or less, and reopens the text window, if it is open, with its positions at 0. The header says the callers record the history step, so each click handler has to record one itself. UpdateUndoCommands moves to public, which suggests other code now calls it after these steps.

I keep the menu wiring in the same style as the other entries rather than wiring actions elsewhere. That keeps every handler visible in CreateMenus. A test should check that each shortcut reaches its handler and that one history step is recorded. It should also check that rotating or resizing with the add-text window open resets the text positions, and that resizing with a side of 1 or less leaves the pictures unchanged. SetEditingShortcuts makes the rotations give up their keys while the add-text window is open, so R and L should not rotate during that time.